Decoding large spreadsheet parts, such as big worksheets, shared string tables and ODS content, should get faster, ideally by doing the reading on a second thread. The cells must come out the same as before, and the same first error, with the same message, must stop decoding.

Today, _parseSharedStrings builds an XmlStreamReader around the SharedStringsReader, with the part name and xlsxVocabulary. It then feeds every piece from _archive->stream into the parser and calls finish. _parseTable and the ODS _parseContent repeat the same three lines, so unpacking the part and parsing it happen one after the other. I want a single helper in the package layer, readPart, that takes the archive, part name, vocabulary and reader. It can then decide how to read a part, probably on a second thread once the part is large, with no threading code in each decoder. Keeping the helper separate from the readers means SharedStringsReader and the others stay unchanged. This file then needs part_stream instead of xml_stream_reader.

The tricky part is errors. An exception thrown by the reader or parser must surface unchanged, and only the first fault may win, as in a small part. Both stored and deflated parts must work. ODS still calls reader.finish() afterwards. A test should decode a worksheet part of more than 4 MiB, stored and deflated, and expect exactly the same grid. It should also check that a bad number near the end raises the usual FormatError. Finally, trailing malformed XML should give the XmlError with the part name, line and column and "mismatched tag".